The Preferences window behaves awkwardly. When a pane is opened from code, for example when Sync to Phone opens the Sync pane, the window title becomes the raw internal identifier ("Sync Update") instead of the localized tab name, and the toolbar keeps highlighting whichever item was checked before. The window also resizes to fit each pane, so it jumps as the user moves between tabs. There is also no visible way to dismiss it: no Close button, and neither Escape nor the standard close shortcut works. The window should keep one size, show the right title and highlighted tab however a pane is opened, and close the usual ways.

Right now buildWindow puts the pane holder directly in as the main window's central widget, with nothing under it. The holder's layout uses SetMinimumSize, so each pane drives the window's size, and switching from General to the smaller Email Scanner pane shrinks the window. setActiveViewByIdentifier shows the matching pane but then sets the window title to the identifier string itself. It never touches the action group, so the previously checked toolbar item stays highlighted. Only a toolbar click puts title and highlight in step.

To fix the title and highlight I look up toolbarItem(identifier). If there is an item, I check it and use its text for the title, so both paths end the same way. Checking the action programmatically does not fire QActionGroup::triggered, so this should not loop back into toggleActivePreferenceView. An identifier with no pane, such as "Plug-ins", has no item, so it falls back to the old behaviour of setting the title only. The existing test pins that case, and I keep it.

For a steady size I considered a QStackedLayout, but panes are already shown and hidden through m_holder, and that works. Simpler: after every pane is added, take the largest sizeHint across m_panes and set it as each pane's minimum size, so every pane asks for the same room. I also pin the toolbar icon size to 32×32, since theme icons come in uneven sizes and could otherwise change the toolbar's height. For closing, I wrap the holder in a central widget with a vertical layout. The layout holds the holder with stretch, then a QDialogButtonBox with only Close. Its rejected signal closes the window. Two QShortcuts, for QKeySequence::Close and Escape, do the same. I name the button box "preferencesButtons" so tests can find it.

Tests need updating. The toolbar/identifier test should now expect the localized PreferencesAdvancedTab title and "Advanced" checked after setActiveViewByIdentifier. The size test should walk several panes and assert that position and size never change from General's. It should click Close and press Escape and the Close sequence, checking each time that the window hides. The main-window sync test should expect the localized Sync title, with the "Sync Update" item checked.